After closing a box or the help window opened from the menu bar, keyboard focus lands on the invisible menu bar. Keys then reach no control, and a screen reader names only the window. Focus should return to the control that last had it, and the screen reader should announce it.

Right now the main window header declares no event override and keeps no record of which control last held focus. When the window is activated again after a modal box or the menu-launched help window, Qt puts focus on the menu bar, which does not show it. I'll remember the last control with a QPointer<QWidget>, set from QApplication::focusChanged, and only for widgets inside ui.client. I use QPointer so a deleted control does not leave the pointer dangling. Then I override event() and, on WindowActivate, defer the repair with a zero-delay timer so Qt finishes its own focus handling first. Polling the focus on a timer would be clumsier than this.

Edge cases: I do nothing if a popup is open or the menu bar has an active action, since the user is in the menus. If Qt already focused a control, I only re-send a QAccessible Focus event, because the reader may have heard it before it learned of the window. The same header gains a SpokenNotice accessor for the handlers. Tests should check that focus returns to the remembered control after a box closes, and that an open menu is left alone.